The admin form's grid uses a text model that only the admin form knows about, while the account and rate library panels each build their own QTableWidget tables with duplicated setup code. All three should share one text grid model, so the panels look and behave alike and the duplication goes away.

The admin form header forward-declares AdminGridModel and keeps a pointer to it as model_. The accessor gridModel() returns that type. The form connects to the model's edited signal to reach cellEdited. Meanwhile the account and rate panels each carry an identical table() helper that builds a ui::DataView<QTableWidget>, which they then fill item by item. Because the admin grid model is already a plain text grid with an edited signal, I am generalising it into TextGridModel and using it in all three places. I prefer that to keeping two parallel grid approaches.

In this header the change is only the forward declaration and the two type names. The form source has to switch its include, the construction and the connect target. The panels move to QTableView plus a model_ member. Their lookups, such as the account panel matching the fscode against column 1, now read through model_->text instead of item(). Anything else that calls gridModel() probably needs a look too. Tests should check that editing a cell still emits edited into cellEdited. They should also check that the account panel selects the matching row, and that an empty library still gives the "FS Code Library is empty" message.